The library reader throws away how often each artist has been played. The calendar and the concert-change tracking have no way to weigh artists by listening, so every library artist counts the same. Keep each artist's play total from the library file so the rest of the plug-in can use it.

Right now readLibrary clears the artist and album lists and runs a vx::LibraryScan over the iTunes XML path. If readFile fails it returns 1. Then it adds the include list (and, probably, the exclusion list) and returns. The scan is about to total plays per artist under its cleaned names. Once readLibrary returns, though, the scan is gone, so the totals have to be handed on from inside readLibrary. I'm adding an optional ArtistPlays pointer as a parameter. This matches how artists and albums already come in through output parameters, and a caller passing nullptr needs no plays store. CalGetData::parseXML will pass &root->artistPlays, which now lives in PluginData.

I do the replace only after readFile succeeds. A file that fails to open then leaves the earlier counts alone rather than wiping them. I use replace, not a merge, so a re-read never double-counts. I deliberately take the plays before the include and exclude lists are applied. That keeps them as the library's raw figures, and whether that is the wanted order still needs a look. Tests should pin down three things: a null pointer is tolerated, a failed read keeps the old counts, and a second read replaces the counts rather than summing them.